When a processing run fails because SQLite cannot write the FFT file (for example, the disk is full), the run-ended message gives SQLite's reason only if the SqliteException itself reaches the window. If the failure reaches the worker through a stream as a plain IOException, the user never sees the real cause. Users should always be told why the file could not be written.

Today ChunkStore::Guarded catches a SqliteException, rolls back any open transaction and goes on from there, but keeps nothing of the reason. Further up, MainWindow::DoDoneProcessing matches only SqliteException to build its message. When the error crosses a stream layer and arrives as an IOException, SQLite's wording is lost. I will have Guarded record e.Reason() in a new failure_ member. A LastFailure() accessor returns it under mutex_, and VirtualVolume exposes it as a QString. The window can then catch IOException, ask the volume for LastFailure(), and rethrow if it is empty, so that unrelated I/O errors keep their old path. This is better than trying to thread the reason through every stream wrapper.

The header needs <string>. One edge case: reading back after a full disk can throw too. The window probably needs to guard SetChannelsMenu and SelectDisplayFrequency and show a damaged-file message. A test should fill a disk mid-run and check that the message reads "database or disk is full" even when a stream wraps the error. It should also check that LastFailure() is empty on a store with no failure.